When another process is writing a database file, a statement waits a fixed time before failing with 3218, "Could not update; currently locked." Callers can't shorten or lengthen that wait. They want a BusyTimeout property on DBEngine, in milliseconds, that applies to open and later databases. Negative values should be rejected and 0 should fail at once.

Today DBEngine builds each DatabaseCore in openDatabase and createDatabase from only the path, the create flag and readOnly. There is nothing the engine can pass down about how long the connection waits on a busy file, so every caller gets the same wait. I'll keep the value on DBEngine with a default of 5000 and hand it to DatabaseCore when a database is created or opened. The setter also pushes the new value to every attached database through its connection, so databases already open pick up the change. DatabaseCore's constructor and the connection need a busy-timeout input for this, and I still need to check how that is wired.

The setter rejects negative values with InvalidArgument. I'll expose it as dispatch member 8, a property that takes no arguments. Tests should check that the getter returns the default and that -1 raises InvalidArgument. With a 100 ms timeout and another process holding the file, Update should fail with Locked after at least 100 ms but well under the default. Each test should restore the default afterwards.